On X11, the agent does not apply the profile of the program that is already frontmost when it starts. The workspace only tells its listener when the active window changes. The user has to switch away and back before their per-application settings take effect, and until then the wrong (default) context stays selected. The window that is active at startup should be reported once, as soon as the event loop runs, so that its profile applies at once. It must not be reported twice if a real change arrives first. The existing tests need updating to expect this one startup report.

Today `X11Workspace` opens its private connection, attaches a `QSocketNotifier` and calls `readEvents()` once in the constructor. `path_` and `owner_` are then probably filled in, which is why `frontmostOwnerName()` can already answer right after construction. The handler runs only inside `activeWindowChanged()`, and only when the new path differs from `path_`. The handler is installed after construction, and the startup window already sits in `path_`. So nothing ever reports it, and the driver peer never learns which program is frontmost until the user switches.

The natural fix is to hand the current path to whoever listens. The obvious place would be `setActivationHandler`, or the end of the constructor. Neither works. The constructor has no handler yet. In the agent the chain is longer than one callback: `nv_forward_activations` installs the handler that posts to a notification centre, and the `NVNotificationDriverPeer` that observes that centre is built afterwards. Reporting synchronously when the handler is set would post before the peer exists, and the report would be lost. So I defer the report to the event loop with a zero-delay `QTimer::singleShot`. By the time it fires, the whole chain is in place. I give the timer `notifier_` as its context object, so a workspace destroyed before the loop runs does not leave a callback pointing at freed memory.

I pull the "call the handler if there is one" step out into a small `report()` and use it from both `activeWindowChanged()` and the deferred call. A `reported_` flag records that the handler has been told of something. If a real activation arrives between construction and the first loop pass, it has already delivered the newer path, and the deferred report must not follow it with a duplicate. `report()` sets the flag only when a handler exists. If none is ever installed, nothing is reported and nothing breaks. When there is no active window, `path_` is empty, and reporting that empty path is still correct, because it selects the default context.

The tests change with this. The test that follows the active program, and the lost-server test, now see one report for the window active at the start. The first waits for it and clears it. The second expects a final count of 1 instead of 0, and still checks that losing the server adds nothing. A new test sets context 2's app path to the test's own executable. It activates a window owned by our PID before constructing the workspace, then wires the workspace, forwarder and peer in the agent's order. It checks that `currentAppIndex_kernel` reaches 2, then spins a little longer and checks that exactly one report with our path arrived.

That new test depends on the server already holding `_NET_ACTIVE_WINDOW` when the workspace's own connection reads it. `xcb_flush` only sends the request. It does not promise that the server has processed it before another client asks. The test helper's `activate` should therefore make a round trip, using a cheap `xcb_get_input_focus` and freeing the reply, so the property is in place on return.

I should also still check the header comment and add the new member and private method there. The class description should say that the startup window is reported once the loop runs.